Today, when the D3DCompiler block is in effect, PdfApp still adds the "in-process-gpu" switch whenever inProcessGpu is set. The GPU service then runs inside the browser process, where the block applies. The wanted behaviour is that under an active block the GPU service always stays out of process. The log should say so in one line, and the ANGLE/SwiftShader switches should stay as they are. The PdfApp tests also need to be made independent of whatever block setting the environment they run in happens to have.

In OnBeforeCommandLineProcessing, PdfApp applies its GPU flags. Then, unless VELLIX_NO_INPROC_GPU starts with '1', it appends "in-process-gpu" whenever inProcessGpu is true. "use-angle=swiftshader" and "enable-unsafe-swiftshader" are always appended afterwards. Nothing asks whether the D3DCompiler block is active. So a configuration that keeps the block on still puts the GPU service in the browser process, where the block reaches it. The fix is a check on IsD3DCompilerBlockActive() inside the existing not-disabled branch. When it is true, the code writes one EngineLog::Info line, "[PdfApp] D3DCompiler block active - keeping the GPU service out-of-process.", and skips the switch. Otherwise inProcessGpu decides as it does now. I am not adding a separate disable path, because VELLIX_NO_INPROC_GPU already wins and should log nothing about D3DCompiler.

The test fixture is the tricky part. Whether the block is active is probably decided from the environment through VELLIX_BLOCK_D3DCOMPILER, and a run inside a container could see a different default. So SetUp sets the variable to "0" for a known baseline, and TearDown unsets it. I need to confirm how IsD3DCompilerBlockActive reads that value.

One test sets the block to "1" with inProcessGpu true. It expects no "in-process-gpu", "use-angle" still present, and the exact log line. The existing NoInProcessGpu test also turns the block on, to check that the env override wins silently: no switch and no "D3DCompiler" text in the log.